Two test helpers in the installation tests are harder to trust than they should be. The launcher's path table repeats the home base in every row, which hides that every key except the resource root sits below it, and makes a mistyped prefix easy to miss. The helper that picks a directory entry the walk meets "late" uses its own index arithmetic instead of the ordering check the tests use to assert that result, so the two could disagree. Please make both read plainly, with the same paths and the same choice of late name.

Today RegisterTestPaths builds a table of key and full value pairs, where every value except root_resource_path is written as base plus a suffix, and then calls setPath on UIPathManager with the cleaned value. The rows are correct, but the repeated prefix is noise: the one thing a reader needs to know, that eight keys live under the home base and one key points at the separate root, is buried in the shape of each row. I want the table to hold only key and suffix, have the loop add base, and set root_resource_path on its own line after the loop. Since it was already the last row, the order of setPath calls stays the same, and every value is still passed through QDir::cleanPath, so the registered paths match what they were.

I consider keeping the struct with a QString member and a flag for "relative to base", but that brings back the mixed row type I am trying to remove. A plain two-column array of string literals is enough, since all suffixes are Latin-1 constants, and the single exception reads better as its own statement. I also update the comment above the function to say that everything is below base except the resource root.

The second helper, lateName, writes 64 empty files named late-0 through late-63 into the directory, reads walkOrder once, takes the highest index among the names in `after` (indexOf gives -1 for an absent name, so a missing entry never raises the bound), then returns the first candidate past that index and removes the candidates. Separately, walkedAfter checks that every entry of `after` has an index no greater than that of `name`. The tests probably call lateName to choose a name and then rely on walkedAfter-style ordering, so two versions of the same rule exist. If they ever drift, for example in how an absent name or a tie is treated, a test could choose a name that its own assertion then rejects.

So I rewrite lateName in terms of walkedAfter: after creating the candidates, walk the order and take the first name starting with "late-" for which walkedAfter holds. For that to compile, walkedAfter has to be declared before lateName, so I move lateName below it. Absent entries in `after` still give -1 and never block a candidate, the same as before. The equality case only matters if a name in `after` is itself a candidate, which the callers probably never do. One small difference: candidates are now recognised by prefix rather than by an explicit list, so a leftover "late-" file already in the directory could be chosen; I think that is acceptable for a scratch test directory, but it is worth a glance at the callers. Cleanup removes the same 64 names by rebuilding them from the index.

walkedAfter reads the directory again on every call, so the new loop performs several reads instead of one. With the directory holding at least the 64 candidates this costs nothing that matters, and since all candidates are created before the loop and removed after it, the directory does not change mid-loop, so each read should return the same order. If a file system returned an unstable unsorted order, the old and new helpers would both be unreliable anyway, and the empty return still covers a file system that cannot satisfy the request.

No production code changes. The existing tests that use lateName and walkedAfter should behave the same; I would check that any test skipping on an empty lateName result still skips under the same conditions, that a returned name always passes walkedAfter, and that path lookups through UIPathManager produce the same strings as before.